Loading the SMTP settings for verification mail always reads the real process environment for overrides, so a test cannot check the override behaviour without changing global environment variables. The header also uses std::expected without including its header. I want the settings to be loadable against an environment the caller supplies, with the existing behaviour unchanged for normal callers. The environment step should stay part of loading rather than be exposed as a separate call. Failing to read the file should fall back to the defaults, as a missing or invalid file does.

Today load_smtp_config(data_dir) takes the file's settings, or the defaults when the file is missing or invalid, and then runs apply_env_overrides. That function applies TOLVEX_SMTP_PASSWORD and its fallbacks, TOLVEX_SMTP_HOST and TOLVEX_SMTP_USER, and it is public. It probably calls getenv directly. So every test of the override rules has to set and clear process-wide variables, and any caller can apply the overrides a second time on its own. The header also declares save_smtp_config returning std::expected but includes only <cstdint>, <filesystem>, <string> and common/json.hpp, so it compiles only when something else pulls in <expected>.

I plan to add a second load_smtp_config overload that takes a common::EnvLookup. The one-argument form keeps its current behaviour by passing the real environment. This follows the pattern the network configuration already uses with common/environment.hpp, so both config loaders read the environment the same way. I am dropping apply_env_overrides from the header rather than giving it an env parameter, so overrides can only happen as part of loading. Every existing caller of it needs a look and must move to the loader. I will also update the comments: loading falls back to the defaults on an unreadable file, not just a missing or invalid one, and save returns the system's error description.

Tests should pin down the following. An injected lookup overrides host, user and password. The password fallbacks are taken in their defined order. Missing, unreadable and invalid files all yield the defaults before the overrides apply. smtp_configured still requires the config to be enabled and the user and password to be non-blank.